The settings reload at server start opens a fresh database connection of its own for every site, just to read the stored site settings once. The server already gives each thread a connection to the site's database. The start-up read should use that connection, so that a server of many sites does not open an extra connection per site. A failure should still be logged and leave the settings at their defaults.

Right now SettingsReload::Load makes its own host::Connection, opens it on databasePath, and passes it to ApplyStoredSiteSettings, all inside one try block. Any exception derived from std::exception is logged with the `when` text. SiteServer calls this "at start" with databasePath_, although it already hands ThreadConnection() to login_, assembly_ and now changes_. I'm adding a Load overload that takes a function giving the connection, and having SiteServer pass [this] { return ThreadConnection(); }. I pass a function rather than a ready connection so the call happens inside the try. That way a failure to get a connection is logged like any other, which the header comment promises.

The path-based Load stays, now built on the new overload with a lambda that opens a connection. Its callers keep working, and both paths share the same error handling. A test should check two things: settings are applied through the given connection, and a provider that throws is logged with no exception escaping.